When a new folder is made, for example a backup copy's folder, other accounts can write into it right away if the parent folder is open to all or the umask is 000. A new folder should stay closed to other accounts until its maker has filled it and shares it.

Today makeNewFolder calls mkdirat with mode 0777. It then checks with fstat that the folder belongs to this euid and calls FolderSharing::adopt on it at once. Under umask 000, or inside a folder with mode 01777, the new folder can be group- or world-writable before anything is in it. makeFolder repeats most of this body, so I want both to go through a shared madeFolder with a takeThere flag. makeFolder takes an existing folder on EEXIST and adopts at once, as before. makeNewFolder refuses any name already there, keeps its owner check, and skips the immediate adopt. It probably also has to clear group and other write from the mode itself, since umask 000 would otherwise leave them on.

Callers then own the sharing step. The backup placement needs to hold the day folder and a "made" flag so that it can adopt once the copy is in. The header comment must say this.

The new test sets the temp dir to 01777 and the umask to 0, then makes "fresh". It asserts that fstat shows no S_IWGRP or S_IWOTH, and that a second makeNewFolder fails with EEXIST.